The single-instance lock sets up its folder and lock file in the user's runtime folder with its own direct system calls. The rest of the game writes files and folders at paths it does not own through one shared set of rules. The lock should follow those same rules, so that every such write is handled in one place. What the lock does and the problems it reports should stay the same.

Today `OpenLockFolder` calls `::mkdir(folder, 0700)` when the folder is shared, and accepts EEXIST. `InstanceLock::Acquire` opens the lock file with `::openat` using O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. If `fstat` fails or the file belongs to another user, it closes the file, `unlinkat`s it and reopens it with O_EXCL added. I want these three steps to go through the chosen-file helpers of platform/files.h, which are meant for a file inside a folder the caller already opened. I am not rewriting the lock around the path-based chosen-file API, because the lock has to work against its open `dir` descriptor.

The callers still read `errno` right after each call. The mkdir branch checks EEXIST, EACCES and EROFS, and `Acquire` saves `errno` before the folder's descriptor is closed. So the helpers have to return a plain bool or fd and leave the system call's errno alone. The "exclusive" argument has to give O_EXCL only on the second open. Neither open may follow a link. The modes 0700 and 0600 must stay. A test should cover three things: acquiring the lock in a fresh folder, replacing a lock file made by another owner or reached through a link, and the unchanged messages for a read-only or refused folder.